On start the program deletes hidden files beside the photos because their names look like our save work files and nothing holds them locked. That rule is too loose. A user's own file, or another program's unlocked temporary file, can match the pattern and be lost. We want a start to remove only the work files that a killed run of ours actually made, and to leave every other file alone whatever its name. For that, each writer that puts a work file beside its target has to make that file known to the running program while it exists.

The start-up cleanup decides from the file name alone. It looks for a hidden name ending in a GUID and ".tmp" and removes the file when no writer holds a lock on it. There is also a "tmp-pid-n-m" form that has no lock at all. So the cleanup deletes whatever fits the pattern and happens to be unlocked. A cut-short save fits, and so does a user's notes file or another program's work file with a similar name. The name is no proof that one of our runs made the file.

The dependable approach is for the program to record what it creates. A killed run leaves a record behind, and the next start clears exactly the files on that record. The other tests move that way: a helper builds a run killed while saving and hands back its work folder and recorded work files. For that record to be complete, every writer that creates a work file beside its target must report it. This covers the image save path through saveImageFile and the text path through WriteFileAtomically and TAtomicFile. Keeping the pattern and tightening it is the obvious alternative, but no stricter pattern can tell our file from a stranger's with the same shape, so I am dropping name matching as the ground for deletion.

The hook is a recorder interface that the program installs: rtl::TWorkFileRecorder, with SetWorkFileRecorder and ClearWorkFileRecorder. It has two calls, workFileCreated(path, fd) and workFileFinished(fd). Both are noexcept so that a recorder cannot break a write. Passing the descriptor lets the recorder identify the file by inode even after a rename, and lets it report "finished" once the file has been renamed into place or removed. The created notice has to come after the writer has taken its exclusive lock, because the recorder may rely on the lock to tell a live file from an abandoned one. Clearing takes the recorder's own pointer. Probably it only clears when that pointer is the installed one. That needs checking against the implementation.

Edge cases: a write that fails partway still has to report "finished" before the exception leaves the writer. A saveImageFile call with a format the writer refuses, such as ioGIF, should still pass through create and finish. A TAtomicFile destroyed without a commit must also report "finished" when it removes the file. When no recorder is installed, writers must behave exactly as before and report nothing.

Every writer that makes a work file needs the calls, and the cleanup and its name tests stop using the lock-by-name check (isLockedSaveWorkFileName goes). The start-up test now expects an unrecorded save file and a user's notes file to survive.

In this test file I loop over four cases: a JPEG save, a refused GIF save, an atomic text write, and an atomic file never committed. For each case I install a fresh logging recorder and check seven things. Exactly one creation is reported. It is in the target's folder. It is a regular file. A second open of it cannot take LOCK_EX non-blocking. "Finished" is reported once with the same inode. The work file is gone afterwards, and the target exists exactly when the write succeeds. Last, I install a recorder, clear it, run a save, and check that it heard nothing.